When the paddle thread is held (the machine freezes while it sleeps) and hands the next stroke over after the previous one has ended, the lateness is measured on the paddle side against its own clock at the moment of handover. That is not when the key actually moves, and it cannot be exercised with the engine's manual test clock. The lateness should be judged by the timing engine, against when the run really starts. It should be counted and logged like any late wake's change. A late press by the hand itself must still not count.

Today `PaddleKeyer::Follow` calls `Decide()` once `now` reaches `strokeEnd_ - kDecideNs`. Afterwards it reads `clock_.Now()`, the paddle thread's own `MonotonicEngineClock` member, and subtracts `strokeEnd_`. If the result exceeds `KeyerEngine::kLateNs` and the contacts were unmoved since the moment to choose, it calls `engine_.HandLate(late)`, which bumps the rebase count and logs a Late event. The measurement is taken by the wrong party at the wrong moment. It reflects when this thread finished handing over, not when the engine started keying the element. It also uses a real monotonic clock, so a test driving the engine with a manual clock cannot reproduce a held paddle thread.

I'd rather have the paddle say when the element was due and let the engine decide whether it started late. `HandElement` gains a due time, stored on the queued item. When `Step` opens a new run, it compares `runStart_` with the first item's due time. If the gap exceeds the threshold, that becomes the run's `late`, counted by the same path that already handles other late changes. Because the engine owns the threshold, `kLateNs` can become private to its source file, and `HandLate` goes away. The paddle thread then only needs a clock inside `Run()`, so the member becomes a local there.

In `Decide`, the due time is `strokeEnd_` only when `Unmoved(strokeEnd_ - kDecideNs)` holds. Otherwise I pass 0, meaning no due time: a press after the moment to choose is the hand's own timing and must never count as late. The space handed over after the mark carries no due time either. Lateness below the threshold keeps the normal behaviour, so a few microseconds of wake-up jitter are not counted. The due time matters only when the item opens a run. If it lands in a gap of a run still going, the run's existing timing handles it. In the test, that in-gap case still counts exactly one late change for the stall, not two.

The engine stall test should drive hand elements through the manual clock. One case queues them during the first gap, with PTT timing at zero, due 20 ms in. Another lets the first run end, advances the clock to 45 ms, then hands the rest over due at 20 ms. That second case should key "0+10 45+30 85+10" with one late key counted, matching a stall of the same size.